Regenerating pages is slow on some Linux file systems such as ext4. When a freshly written page is renamed over the existing one, the file system flushes the new file's data before the rename returns, so each replaced page costs about as much as converting it. Pages are rebuilt from their sources anyway and do not need that durability. Replacing a page should stay atomic for readers without paying for the flush.

Today replaceFile calls std::rename from the temporary file onto the target. When the target exists, ext4 treats that as a replace-via-rename and writes the new data out first, which makes the rename expensive. Readers only need atomicity: they must see the old page or the new one, never part of one. Adding an fsync skip or a flag would not help, since the flush is implicit in the rename. Instead I use renameat2 when RENAME_EXCHANGE is defined. I try RENAME_NOREPLACE first, which costs nothing when the name is free. On EEXIST I lstat the target. If it is not a directory, I swap the two names with RENAME_EXCHANGE and then removeFile the old page, which now sits under the temporary name. Both of these renames avoid the flush and stay atomic.

A directory in the page's place, or a file system that returns EINVAL or ENOSYS, falls through to the existing std::rename path and its error handling, which stays as it is. I need <fcntl.h> for AT_FDCWD. Tests should pin down three cases: replacement when the target is absent, replacement of an existing file where the temporary file disappears afterward, and refusal when the target is a directory.